Daemons started by the loopback test fixture open a status page on TCP. Their config has no status port, so parallel test daemons can contend for the same port or land on a busy one. Each test daemon needs its own free status port.

The DaemonPorts struct hands each test daemon its own free UDP ports for control, voice, RDAC, link-local and peer traffic, and loopback_config writes the control, voice and RDAC ones into the config text. The daemon also serves a status page over TCP, but nothing in that config picks its port. So the daemon falls back to whatever default it has, and two daemons in one test run will probably meet on it. The UDP picker cannot help here because a UDP port being free says nothing about the same TCP port.

I add a status member filled by a new free_tcp_port helper. It binds a SOCK_STREAM socket to port zero, reads back the port, and throws if that fails. I write the port into the config as Status_port. Even so, the port is only known to have been free a moment ago, so a small race stays open, just as it does for the UDP ports. A test should start two daemons at once and check that each one's status page answers on its own port.